The message browser has to read the request journal again after a program it ran may have added to it. Today that rereading loses part of what the run already knew: it keeps the test step hook, but notices not yet shown to the sysop and the last serial handed out are not said to survive. A new reading should bring in other programs' requests and report new unreadable lines, without dropping or repeating waiting notices and without letting serials go back. The journal's file should also always be reached through the file system it was loaded with.

Right now a `RequestJournal` is built from a bare host path, with an empty path as the default. It keeps only `file_`, so `JournalHold` builds its lock from that path and the step hook alone, and no `platform::FileSystem` is involved. `Load` takes a file system but cannot hand it on. Rereading the journal happens elsewhere: the comment on `SetStepHook` says `ReadRequests` reads it anew and keeps the hook. I still need to check what `ReadRequests` does with the rest of the run's state, but it probably swaps in a freshly loaded journal and copies the hook across.

So the cause is that a reread is a whole new journal. Anything the run built up in the old object, namely queued notices and the serial counter, goes with it unless each caller remembers to carry it over. I want one member, `Reload(files, now)`, that reads the file exactly as `Load` does and then takes over the fresh result in place through a private `ReplaceKeepingRun`. That keeps the list of things to preserve in one spot instead of in each caller.

The public path constructor goes. What stays public is a default constructor for a journal with no file (what it takes counts for this run only), while a private constructor pairs the file system with the path. A `files_` pointer is set whenever `file_` is, and the file system must outlive the journal. `JournalHold` then passes `*journal.files_` to the lock. A default journal has an empty `file_`, and the hold returns early on an empty `file_`, so the null pointer is never dereferenced. `Load`'s two other outcomes, setting aside a file that is no journal and compacting one past its limit, become private helpers so `Reload` can reuse them. The file-touching members (`Load`, `Reload`, `Append` and the reading under them) move to their own io source. `Append` therefore leaves the hold's file, and the header comment says where each part lives.

While I'm in the reading path I'm also changing two smaller things. `TakeLine` gets the line text and an optional `kept` output, instead of needing a `RawJournalLine` to exist for every line. `Apply` moves each record into `Take`, and `Take` of an `Offered` record adds the echo to the first list matching hub and serial rather than to every match, since a hub has one list at a time. Moving the tag and description saves copies.

Edge cases for the reload. New notices from the fresh reading come first and the old waiting ones follow, and a notice that is already waiting is not queued a second time. The serial is the larger of the run's and the file's, so it never goes back. The step hook is moved in after the reading, so the reading fires no steps while the next write still does.

The test should write a journal, load it, queue a notice, take a serial and set a counting hook. It then adds another program's request and an unreadable line to the file and reloads. It should check that there are two requests with the new serial last, that the unreadable-line notice comes before "told before", that the hook has counted no steps, that the next serial is the old one plus one, and that an `Append` afterwards does fire the hook.